The test that feeds a channel one malformed stream after another keeps its cases in a C++ struct literal. Each byte is written as a decimal int through a local `raw()` helper, and the peer behaviour is a magic number: 0, 1 or 2. Adding or reviewing a case means editing and rebuilding the test, and failures only name the case in prose. The cases should live in a plain data table that can be read and edited without touching C++. Byte strings should be written in hex everywhere in the file, and a failing row should be easy to find.

Right now `EachMalformedStreamClosesWithItsReason` loops over `close_cases()`, which builds a vector of `CloseCase`. Each case has a name, the stream the peer sends, a peer mode (0 stays, 1 closes in order, 2 resets), the expected reason, the frame count left in flow 7, an optional cipher (negative meaning the object allocation fails), a compress flag and an optional published object. Many of these streams come from `raw({...})`, which turns an initializer list of ints into `Bytes`. Reading a frame header as `{2, 0, 0x1f, 0xff, 1, 0}`, with decimal and hex mixed together, is awkward. The numeric peer mode also means nothing unless you look at the struct comment.

I want each row of that table to come from a data file, `network/channel_close.data`, read through a small shared reader from `tests/test_table.h`. The reader returns rows I can index by column: `TestTable::read(table, "close")` and `TestTable::where(table, c)` for the trace, so a failure points at file and row instead of just a name. The columns keep the struct's order. Column 1 is the stream in hex, column 2 the peer action as a word ("close" or "reset", anything else meaning it stays), 3 the reason, 4 the stored count, 5 the cipher, 6 compress as "1", and 7 the published object in hex, empty if none. Converting happens at the use site with `std::stoi`, `std::stoul` and `F::from_hex`. I rely on `from_hex` accepting spaces between groups and a repeat form like `5a*65519`. That probably needs checking or adding in the frame helper, because several generated cases (8189 bytes of 'a', padded packets) only stay readable with a repeat count.

I could keep the C++ table and only swap `raw()` for hex strings. But then cases like the long frames would still be built in code, and the goal is a table that anyone can extend without a rebuild. Cases currently built by `F::packet`, `F::frame`, `F::zero_frame` and `F::data_frame` have to be written out as their literal bytes in the data file. That is the main risk. Each row must reproduce exactly what the helpers produce today, so I should generate the hex from the existing helpers once rather than type it by hand.

A few edge cases need care. The cipher column is parsed with `std::stoi`, so it has to be present on every row, "0" when unused. An empty stream row (the reset case and the published-object cases send nothing) must give empty `Bytes` from `from_hex("")`. The negative cipher still sets `g_fail_next_nothrow` and passes `std::abs` as the type. Column 7 must be empty, not "00", for rows with no published flow, or flow 60 gets published.

The other call sites of `raw()` must move too, since the helper goes away. Those are the split-frame test's lone control frame, the interval frames in both heartbeat tests, the connect log records and the channel log records. For the log records, `raw({0, k})` in a loop becomes `Bytes{0, static_cast<char>(k)}`. The 65535-byte split check becomes the hex repeat form. I need to make sure the value 60 is written as `3c` and the extension bytes keep their exact widths.

The test itself should keep pinning the same things per row: exactly one close reason equal to column 3, the flow 7 count from column 4, and both tables emptied afterwards. Separately, the reader deserves its own check. It should confirm that a missing or short row fails loudly rather than indexing past the end. It should also confirm that `where` reports a usable location.